The library still keeps threads and blocks in flight for files whose blocks are not worth another thread. It should do that work on the calling thread, as it already does when a block is larger than a band. Counting the processors the process may run on should also no longer depend on the command-line code.

Today `start_conversion_threads` gets its processor count by calling `command_line_threads(nullptr)`, which ties worker start-up to the command-line module. That module is being reworked around a stored `CommandLineScan`, and its `sched.h` include goes away. I will give this file its own `processors_available`. It reads the affinity mask with `sched_getaffinity` and `CPU_COUNT`, falls back to 1 if the call fails, and never returns less than 1, so a mask set by `taskset` is honoured. The header declares it so that other code can use it too.

`fit_library_threads` currently looks only at the worker pool and `blocks_per_band`. I will add a `worth_threads` argument. When it is false, I set `blocks_per_band` to 0, so the existing branch for "a block larger than a band" handles the case. That branch runs one block at a time on the calling thread. This reuses the single path that already settles the library's thread count, instead of adding a second early exit beside it.

Callers must now pass the result of `exr_blocks_worth_threads`, and each caller still needs a look. A test should check three things. With workers present and many blocks per band, passing false still gives 0 threads. A null pool gives 0 threads as before. `processors_available` is at least 1 and follows the affinity mask.